The installer decodes a package's title, company, licence and information texts in the system's ANSI code page. So a package whose packer wrote Cyrillic in Windows-1251 shows garbage on a Western Windows-1252 system, and the reverse happens too. The packer already knows which code page it wrote. The package should carry that code page so the installer reads texts correctly on any system. Texts inside a language block should be read in that language's code page. Packages made before this should read exactly as they always have, so nothing already shipped changes.

Today a setup record carries extras after the information text: tag 1 for the version, 2 for the web page and 3 for the scope. Nothing in it says which code page the texts were written in. The packer's ConvertToAnsi decides per package between Windows-1252 and Windows-1251 and returns that choice, which the packer then discards. The installer can only assume the system's ANSI code page. That is right for a Russian package on a Russian system and wrong on a Western one, which is the case the startup test sets up with ansi_code_page 1252 and a Russian user.

I am adding a fourth extra, kExtraCodePageTag, whose value is the code page as a decimal string. Readers already skip unknown tags, so older installers simply ignore it. I parse it into an optional field, text_code_page, on SetupRecord. A separate flag would be the other option, but a number with room to grow fits the extras' text-valued style. Parsing must be strict. Only "1251" and "1252" map to a CodePage. Everything else reads as no mark: "1250", "65001", leading zeros, a sign, trailing space, an empty string, or a number that would overflow. Guessing is worse than falling back. The test builds raw extras by hand so each of these malformed marks reaches the parser exactly as written.

The fallback for an unmarked package lives in one function, TextCodePage. A recorded page always wins. Without one, a Russian-language package gets Windows-1251, because packers have always written it that way. Any other package, including language 0, gets nullopt, meaning the system's code page, which matches how installers have always read it. I pin the combinations in a table: Russian, 0 and German, each with and without a mark, including a 1251 mark on an automatic package and a 1252 mark on a Russian one.

The licence and information texts can hold #if language blocks. Lines inside those blocks were written in their language's code page whatever the outside page is, as the packer's "each block in its language's code page" case shows. DecodeRecordText therefore takes the outside code page plus a has_blocks switch. The same stored byte 0xC9 must come out as É outside with 1252, Й in a Russian block, and É in a German block. With has_blocks false, block syntax is just text and every line follows the outside page. The directive lines themselves are kept in the output. The startup case with licence "É\r\nЙ\r\nÉ" shows that the installer later strips them for a Russian user, though I still need to confirm where that happens.

Block decoding needs a shared spelling of language names. LanguageKeyword and LanguageOfKeyword get a test that every language from kEnglish to kLanguageCount has a non-empty keyword that round-trips. Out-of-range values give an empty keyword, and "", "English", "auto" and "russian " are rejected. The exact keyword set still needs checking against what the directive parser accepts.

Elsewhere, the packer has to record the code page ConvertToAnsi chose. Its test now uses lumiset::CodePage and the new include paths, so the enum moves into a shared base header. Startup must decode the title, company and licence through TextCodePage and DecodeRecordText. The startup test should cover marked, unmarked-Russian, and unmarked-automatic packages on a 1252 system.